If a FIFO sits in place of Posters.txt in the project folder, the workstation start blocks for ever at the first window. A test for the fix would hang the same way rather than fail. The start should end with one box naming the file, and the test should fail, not hang, if the start still blocks.

The test environment already has returnsWithoutBlocking, which runs a read and, if the read blocks, opens and closes the FIFO's other end so the reader sees its end. That helper suits reads it can run itself. The new test, though, starts the workstation through startOnDemo on the test's own thread, and the read of Posters.txt happens somewhere inside that start. So I need a helper that lives across the call. While it exists, a background thread wakes every 10 seconds and opens the FIFO write-only and non-blocking, which lets a blocked reader go. If the open succeeds it closes the descriptor at once, and each time the wait times out it marks released so the test can assert that no rescue was needed.

The thread waits on a condition variable with a predicate on m_done under a mutex. That way the destructor can stop it promptly and join it, rather than sleeping out the interval. If the open fails because no reader is attached, nothing happens. The flag is still set, though, because the wait timed out. released is a std::atomic, so reading it from the test thread needs no lock. The test should check that released stays false, that exactly one box is shown, which probably names the file and says it is not a regular file, and that posters fall back to every bound element.